Edits to a loaded configuration can be lost without any warning. Changing a slot's channels, its channel mode, the lock choice or the wizard's choices leaves no trace, and the session cannot tell whether anything is still neither downloaded nor saved. Choosing another port, connecting again or resetting the EEPROM then drops that work silently. The window title also never says which file or device is being edited. The session should know which slots and settings changed since the last connect, open, download or save, and which file is current, so the windows can show this and ask before dropping it.

Today SessionState keeps the model, the image, the lock option and the wizard choices, but nothing about whether they differ from what was last loaded, downloaded or saved. ChooseLock only writes the lock bit into the image. SwitchMode calls ChooseLock(false) to reset it. ChoosePort decides inline whether a port choice drops the configuration. Channel panel stores, channel-mode switches and EDS choices are probably written straight into the model or into edsChoices by the windows, so the session sees no edit as an edit.

I will track two things. The first is a per-slot bitset of records that hold a change. The second is one configurationChanged_ flag for settings outside the slots: the lock choice, the wizard's choices, and a configuration built off-line. unsavedChanges() is the OR of the two, and slotChanged() bounds-checks the slot against the bitset before testing it. I also keep an optional configurationFile_ so the title can name the file. Computing "dirty" by diffing the model against a stored snapshot would also work, but it needs a copy of the whole model and cannot tell a download apart from a save. Explicit marks at the few edit points are simpler.

The edit points then go through the session. ChooseLock returns early when the lock is unchanged, and marks only when a configuration is loaded. SwitchMode therefore calls SetLockOption directly, so its reset is not counted as a user change. StoreChannelPanel marks the slot only if channelSetting actually changed. ChooseChannelMode returns true without marking when the mode is already chosen, and otherwise applies the mode and marks the slot. ChooseEdsChoices marks only on a real difference. StoreChannelPanel and ChooseChannelMode go through SelectedRecord, which returns null unless SlotSelectable holds. The non-const overload reuses the const one via std::as_const and a const_cast. PanelHasEdits rebuilds the panel that ShowChannelSettings gives for the record and compares each list's selection. It returns false when the panel's modelName does not match the record, so a stale panel never counts as an edit. The indexing relies on panels for the same model having the same number of lists.

Clean points matter as much. StartClean clears both marks and the file. It runs on SwitchMode, on both connect outcomes and after an unexpected job failure. A configuration loaded off-line is unsaved by definition, so LoadOfflineConfiguration sets the flag and marks every selectable slot. OpenConfiguration switches to offline mode, takes the file's choices, lock and model, and remembers the path. ConfigurationSaved starts clean and records the path. ConfigurationDownloaded clears the marks but keeps the file, since a download does not change which file the work belongs to. I pull the ChoosePort check out into PortChoiceDrops so the window can ask before calling ChoosePort and put the old port back in the list if the user declines.

Beyond this file, the header needs the new declarations and the bitset, channel panel and configured-device includes. The main window needs a permanent status label and a title built from the file or device. It also needs a question before reconnecting, a port change or an EEPROM reset that would drop changes. The download and save paths probably have to call ConfigurationDownloaded and ConfigurationSaved, which still needs checking.

Tests should pin these down. Choosing the same lock or the same EDS choices marks nothing. A mode switch is clean, including its lock reset. A Set that leaves channelSetting unchanged marks nothing, while one that changes it marks only that slot. An off-line build marks every selectable slot. Opening a file is clean and remembers its path. A download clears the marks but keeps the file. PortChoiceDrops is false for the connected port and when nothing is loaded. PanelHasEdits is false when the model name does not match.